Deciding whether a directory holds any of the game's media files depends on a separately kept list of file names. That list can drift from the sounds and melodies the game actually opens. The list should always match exactly what the game loads.

Today `holdsAnyMediaFile` walks `assets::kMediaFiles` and probes each name with `symlink_status`. Meanwhile the sound header already defines what the game opens: the `kCues` table, whose entries carry a `file`, and the eight melody constants from `kTitleMelody` to `kDealersMelody`. Two hand-kept lists mean a new cue or melody can be missed by the directory check. I'll derive the full list in the sound header instead. I'll gather the melodies into a `kMelodies` array and build `kMediaFiles` at compile time with a constexpr lambda. The lambda copies every cue's file and then every melody into an array sized `kCues.size() + kMelodies.size()`, so there is no count to keep in sync. It also needs `<cstddef>` for `std::size_t`.

The caller switches to `sound::kMediaFiles` and includes the sound header. The old assets header probably goes away, but any other includes of it still need a look. If a cue and a melody share a name, the list just repeats it, which is harmless for an existence probe. A test should check that the list's size equals the cue count plus the melody count. It should also check that every cue file and every melody appears in it, with no empty entries left.